Right now the only way to open a subtitle file is through the Open button and its file dialog. A file named on the command line (for example via "Open with") or dragged onto the window is ignored. Both should open exactly as if the file had been picked in the dialog, including the report of characters lost in conversion. When a file is already open, a drop must ask before replacing it, because replacing it discards unsaved edits. UTF-16 subtitle files with a byte-order mark, which many Windows tools write, should also open and report losses the same way UTF-8 files do.

Today btAbrirClick does everything in one body. It sets the filter, runs the dialog, and, if the dialog succeeds, resets FilterIndex and CheckChangedFlag. It then switches to the open state, reads the file through ReadTextFile, fills WorkList, clears the loaded copy, and sets Edit1 to the bare file name. Last it calls OpenLoadedLines and shows the replaced-characters message when the text came from UTF-8. Nothing after the dialog depends on the dialog itself except OpenDialog1.FileName. That is why a file from elsewhere cannot be opened without duplicating all of it.

My plan is to move everything after ExecuteOpen into a helper in the anonymous namespace, OpenChosenFile, which works on the form. btAbrirClick calls it after a successful dialog. A new public OpenNamedFile sets Formato.Caption to "...", sets the filter, stores the given name in OpenDialog1.FileName and calls the same helper. Writing the name into the dialog is a deliberate choice, not a second path to the file name: later code that reads OpenDialog1.FileName, probably saving among it, then sees the opened file exactly as after the dialog. I also rename the loaded-text flag from decodedFromUtf8 to decodedFromUnicode, since the decoder now also reads UTF-16 with a BOM. The comment by the message changes to match.

For drops, FormDragDrop checks btAbrir.Enabled. If it is disabled, a file is open, so I build the question from CloseForDroppedFileText with the bare name and ask through AskYesNo as a Confirmation. A "no" returns and leaves the open file alone. A "yes" runs btNovoClick to close the current file and then opens the dropped one. I choose asking over silently replacing because New discards the edits. I choose it over refusing outright because dropping a file clearly means the user wants it open. The text function needs entries in every language.

Other pieces have to change with this. The header needs both methods. The test form needs a Run overload for handlers that take a file name. The Qt window must accept drops, turn the path into a core file name, and defer a start-up file until after FormActivate. Tests should cover four things. A drop onto an empty form opens the file with no question. A "no" keeps the old entries and shows exactly one confirmation box. A "yes" loads the new entries and sets Edit1, OpenDialog1.FileName and btAbrir's disabled state. UTF-16 files should be tested in both byte orders with LF and CRLF, giving the same entries and the same loss count as the UTF-8 version.